The two GUI window classes are still called ZEKSTART and MDIForm1, and their headers are zekstart.h and mdiform1.h. These names are opaque. Nothing in them tells a reader that one is the splash/start window that runs start-up and the other is the MDI main window. Anyone reading the program entry, the tests or the command handlers has to learn this mapping first. I want both classes and their files to carry descriptive names. Behaviour must not change, including the object names that existing code and tests look up.

Today the start window is the class ZEKSTART, declared in zekstart.h. It is a frameless splash QWidget. It runs the start-up steps on a single-shot timer: the instance lock, the settings file, the work directory, window positions. Then it creates the main window, holds it in a unique_ptr<MDIForm1>, and emits finished with an exit code. MDIForm1, declared in mdiform1.h, is the MDI main window with the file, window, copy and help commands. The main() function, the command-handler source and the GUI test all refer to these names directly.

The problem is naming only. The class names say nothing about the roles of these windows. I plan to rename ZEKSTART to StartWindow and MDIForm1 to MainWindow. I will also move the headers and sources to start_window.h/.cpp and main_window.h plus its command file, so the file names match the classes.

I considered keeping the old names behind type aliases. That would let callers migrate slowly, but the callers are few and all in this project: main(), the start window's own source, the command handlers, and the tests. Aliases would keep the opaque names alive. A direct rename is cleaner and the compiler catches every missed spot.

One thing must not change: the Qt object names. The constructor still calls setObjectName("ZEKSTART"), and the test checks that value. The main window's objectName stays "MDIForm1". The window-position logic and anything using findChild or the settings file may depend on those strings, so I keep them. I am renaming C++ identifiers and file paths, not runtime identifiers. The same holds for the child action names such as Menu_Window_SS, mnuFileArray_0 and Menu_File_Exit, and for the "ZEK_FORM" position key.

Several things follow from this. The forward declaration in the start window header changes to MainWindow. So does the return type of mainWindow(), and the m_main member becomes unique_ptr<MainWindow>. The connection to &MainWindow::ended changes, and so do the member-pointer signal references &StartWindow::finished in main() and in the QSignalSpy setups. Every out-of-line member definition in the command file gets the new qualifier. I wrap the longer constructor declaration to stay within the line limit. The build files also need the new source paths, and that still needs a check. I will grep for any remaining include of zekstart.h or mdiform1.h.

In the test, every construction of ZEKSTART and MDIForm1 switches to the new types, and so does the runStart helper's parameter. The existing assertions are the real pin for this change. The objectName comparisons against "ZEKSTART" and "MDIForm1" confirm that the runtime names survived. The finished-signal spies with ExitAlreadyRunning and the normal exit confirm the signal still connects under its new qualified name. The main-window checks confirm the wiring from start-up to main window is intact: visibility, the status text, the menu actions and the MRU entries. I do not need new test cases, because the behaviour is meant to be identical. If the suite passes unchanged apart from the type names, the rename did its job.